When a NAS node keeps failing, its error message in the project window disappears and comes back on every reconcile pass, so it flickers. A node that is still failing should keep its message up steadily through each pass. A node that has been let go should leave no failure behind.

Today `finishPass` sets `lastErrorMessage` from `passFailureText` whenever the save succeeds. When the pass itself failed nothing, that text is empty, so the node's message is cleared. The push after the pass then sets it again. Each pass therefore fires `lastErrorMessageChanged` twice, and the window blinks. I could let the node's message win outright. Instead I keep the current message only when the pass has no failure of its own and the current message still equals `m_nasNode->lastError()`. That way a pass failure still takes precedence, and a stale message that no longer matches the node still gets cleared.

There is an edge case: if the node was removed, its error must not linger. So `NasNodeController::remove()` clears `lastError` unless `m_storeBlocked`, because an unreadable node list should still be reported. For tests, after the looping scenario, I run one more `reconcileAll()`. I check that the message is still present and that `lastErrorMessageChanged` fired zero times. Separately, I check that `remove()` leaves `lastError` as nullopt.